The slow-calls mutation only makes a two-component mixture's viscosity call take 0.9 s at 1000 K and above, so ordinary temperatures probably never trigger it. It should fire from 300 K upward so the per-call time limit check actually gets exercised.

Under MUTATION_SLOW_CALLS, VX27QD_PUGVISC reads the temperature from work at the position given by pos[0]. When ncomp is 2 and that value is at or above 1000.0, it calls spin_for_most_of_a_second. The calls the harness makes are probably at temperatures below 1000 K, so a build with this mutation would behave like a correct one and never show whether the time limit on one call is detected. I need to check which temperatures the test inputs actually use. Lowering the threshold to 300.0 keeps everything else the same: the two-component condition, the inclusive comparison, and the spin. The smallest edit is to move only the number rather than drop the temperature test, because the mutation should stay tied to a recognisable input.

The header comment describing MUTATION_SLOW_CALLS states the threshold, so it has to say 300 K too. A test should build with the mutation and confirm that a binary-mixture viscosity call at 300 K, and also one above it, is reported as exceeding the per-call time limit. A call just below 300 K, or one with a single component, should still finish quickly.